Writing out the index text is slower than it should be. The output buffer is reserved generously, but its pages are only brought in one at a time as the text is written into them. The fix should bring in, at once, the part of the buffer the new text will fill, and so cut the per-page cost when a large index is written. The output itself must not change.

Today index_text reserves 64 + g_count * 2200 bytes with buf_need and then writes the JSON record by record. Each fresh page of that reservation is first touched during writing, which probably means a fault per page. A good guess at the output size already exists: g_index_len, the length of the index.json text this request read, since the rewritten index is about as long. So I prefault from b->data + b->length for g_index_len + 4096 bytes, clamped to the space left, b->capacity - b->length, so I never touch past the buffer. I use this estimate rather than the whole g_count-based reservation, which is deliberately oversized and would touch pages never written. When there is no index text, g_index_len is probably zero and only 4096 bytes are prefaulted, which is harmless.

The g_index_text, g_index_len and g_index_mapped statics are declared after index_text, so I move them above it with their comment and leave them unchanged. plat_prefault needs a look to confirm it exists and takes a pointer and length. A test should check that index_text output is byte-identical with and without a previously read index.